On the splash screen, the "Entrar" button runs past the window's left edge, so its left side looks cut off. It should sit wholly inside the picture, with all four corners rounded, at both 1x and 2x scale, pressed or not.

Today SkinPainter::Splash draws the button as a tab. Its rectangle starts at x = -1 and is 139 wide. The last ButtonLook flag is true, which I take to mean the left side is drawn square so it merges with the edge. On screen that does not read as a tab. It reads as a button that has been clipped. The fix is to draw the button whole: set that flag to false so every corner is rounded, start the rectangle a few pixels in from the edge, and narrow it to 130 so it stays near the same size. I'll put the offset in a public constant, SplashButtonLeft = 8, on SkinPainter. That way the painter and the test share one number instead of each hard-coding it.

The half-pixel on x matches the 412.5 already used on y, which keeps the strokes crisp. The pressed image shares the same code path, so both states change together. The test loads abre/abreon at scales 1 and 2 and checks three things. First, a pixel just inside the button is amber (red well above blue). Second, no amber appears left of SplashButtonLeft between y 412 and 470. Third, the rectangle's corner points at the top-left, bottom-left and top-right are sky, not amber, which proves the corners are rounded.